The source is not consistently formatted. In the options struct, the trailing comments on the fields sit in a wide column that no longer matches the rest of the code. The other files mix line-wrapping styles too. I want the code brought into one formatter-consistent layout so that later diffs show only real changes and review stays easy.

In CliOptions, the trailing comments after prefectures, prefecture, services, resume, restart, listAreasOf, merge, xlsx and town all line up in one wide column. That column looks hand-padded. When the project's formatter runs, it aligns consecutive trailing comments to the longest member in each block. In the group from resume to town that member is merge, so the comments move left by a few spaces. The cities and newInfo fields have no comment. They split the block, so the two comments before cities, the one on services, and the group after newInfo each align separately.

This is whitespace only. No field, type or default changes. prefecture stays 0, listAreasOf stays 0, and town stays "13101". I don't want to hand-tune the spacing, because the next formatter pass would undo it. Other files get the same treatment: long calls are rewrapped, and the testing using-declarations are re-sorted. The build and tests should behave exactly as before. A useful check is that a formatter dry run reports nothing for this file afterwards.